The snapshot of every file and link below a folder, used to check that a generator run writes nothing outside the project folder, lives only inside the write-all tests. Other tests that check for stray writes need the same snapshot, so it should be available to them.

Today an anonymous-namespace Snapshot function in the write-all tests walks a folder with recursive_directory_iterator. It skips one subfolder by calling disable_recursion_pending, records symlinks as "-> " plus their target without following them, and reads regular files through ReadHostFile. GuardedShop::Outside uses it, and so will the new swapped-folder test, which compares the outside before and after the run. Nothing else can reach it. I am moving it into the shared host-file header next to ReadHostFile and ReadHostFileIfAny, as an inline function named FilesAndLinksBelow, and including <map> there.

The skipped path defaults to an empty path. No entry's path is ever empty, so by default nothing is skipped and the whole tree is listed. Its behavior otherwise stays as it was. Outside calls it with the project folder, and the local copy goes away. Other tests that check for stray writes could probably adopt it.